Beacons, mDNS records and goodbyes carry no key, so anyone on the network can send them in any device's name. Today a goodbye from where a device was last seen ends its live session. A sighting from a different address also replaces the address we would dial next, even while a session or a fresh greeting proves the device is elsewhere. Sessions should end only when the device itself says bye or the connection fails. Sightings and goodbyes should only count when they agree with where an authenticated connection placed the device.

Right now `on_bye` takes the discovered address as the device's "last seen" place, or, failing that, the host stored in `peers_seen`. When the goodbye's sender matches, it erases the discovered entry, removes the session and schedules a peers event. `on_seen` has no check against a session at all. A sighting from anywhere updates `discovered`, and `ensure_connected` then dials there. Both decisions rest on places that discovery fills in or that a stored record keeps, never on the address of a live session.

The fix is to anchor both on proof. Each `Session` should record the peer's address on its connection. `remember_peer` should also note where and when each device greeted us in this run. A sighting that contradicts the live session's address, or a greeting younger than a new `greeting_hold` tuning value, is ignored. I default that value to the beacon freshness span, since a device that really moves will dial us from its new place in the meantime. Once the greeting is older, a sighting may again say where to dial, because the handshake still checks who answers.

A goodbye is heeded only from the session's or last greeting's address, falling back to the discovered address for a device not greeted this run. It only ever forgets the discovered entry and never ends a session, so `session.h` is probably no longer needed there. I use greetings from this run rather than the stored `peers_seen` host, probably because that stored host can outlive the run and need not come from an authenticated connection.

The greetings map needs a bound like the other tables. I keep as many greetings as discovered addresses and evict the one noted longest ago.

Tests should pin these behaviours down. A sighting from elsewhere leaves a live session's device undiscovered there, and a goodbye from elsewhere keeps it online. A goodbye even from the session's own address only forgets the discovered entry. After the greeting ages past the hold, a sighting is accepted, but a goodbye still counts only from the greeting's address. Finally, the greetings map stays at its bound, with the oldest entry gone.